While a sequence animates in the viewer, the UI loop never gets to rest. Each time the frame advances, the whole canvas is redrawn, even though only the cell's bitmap, its shadow, the selection box and the markers change. Between frames the viewer asks for nothing, so the loop cannot tell when it next needs to wake and keeps spinning. Animation should redraw only the part of the canvas the old and new cells cover. Between frames the loop should be able to sleep until the next frame is due. When the animation stops, it should sleep until input arrives.

Today SequenceViewer::tick works out the current frame with animationFrame from the time since animationStart_. When the frame changes, it records previous_, updates the choice and title, and calls canvas_->invalidateClient(). That marks the entire canvas dirty on every frame. Nothing tells the dispatcher when the next frame will come, so an animating viewer cannot let the loop sleep in between. The dispatch layer now has requestStepAt, and a step answers a request only once its moment has passed. A widget that goes on animating has to ask again from each tick.

For the rest, I'll keep the elapsed time in a local and pass it to both ticksElapsed and secondsToNextFrame. After the frame check, tick will ask for a step at animationStart_ + elapsed plus the seconds until the next frame. I put the request at the end, so it is made on every tick while animating, not only when the frame flips. A tick that comes early still renews the request. When animation is stopped, tick probably returns before this point, so no request is made and the loop can wait for input. The early return for an empty or missing sequence also makes no request, which is what I want.

For the partial redraw, I'll give SequenceCanvas a contentArea. It is the union of the snapped bitmap rect, the shadow when there is one, the previous cell's bitmap (laid out with layoutViewerCell, so the contrail is covered), the selection box, and 5×5 markers around the registration, key and origin points. The whole area is widened by one pixel because a scaled bitmap's edge may round either way. It is empty when there is no bitmap. invalidateContent then marks dirty two things: what the last draw covered and what the new cell will cover, both clipped to client(). To know the first, draw saves drawnArea_ and sets drawn_ before the early return on a missing editor. Until the canvas has drawn once, invalidateContent falls back to invalidateClient. Computing the area whatever the display options are keeps it simple and errs toward covering too much, never too little.

With only part of the canvas redrawn, anything behind the canvas shouldn't need painting. Since the background colour fills the whole client, the canvas should report opaqueClient() as true. I'll check later that the repaint code uses that to skip what lies underneath.

Tests should pin down a few things. At ticksPerFrame 3, the next step is requested at start + 0.1. The loop has more than 0.05 s of rest after the first step. A step halfway keeps frame 0 and the same request. Just past 0.1 s gives frame 1 and a request at 0.2. Once stopped, nextStepTime is infinite. For contentArea, a test should check that it contains the 10×8 bitmap and the registration marker, that it is under a tenth of the client, and that the canvas is opaque.